Every fuzz target writes its own libFuzzer entry point: the same cast of the raw bytes to text, the same trailing `return 0`, repeated in each file. We also want to replay saved seed inputs through the targets without libFuzzer. The targets should share one way of declaring their body, which receives the input as text, and it should serve both libFuzzer and replay.

Today each target defines `extern "C" LLVMFuzzerTestOneInput(dati, n)` itself, casts `dati` to a `string_view` and returns 0. `Byte` takes a pointer and size. I'll put the entry point in the shared header as a macro. It declares a `bersaglio(std::string_view)`, defines the C entry point to forward the bytes to it, and ends by opening `bersaglio`'s definition, so the block a target writes after the macro becomes its body. The cast then lives in one place. A replay program can probably drive the same entry point. The body returns void, so early exits such as the one after the `argomenti.size() < 2` check become plain `return;`. `Byte` now takes a `string_view` and is explicit.

The table target is the delicate one. It indexes `dati[0]`, `dati[1]` and bails out when `n < 2`. Reading through `Byte` instead gives zeros past the end, so one- and zero-byte inputs now run with zeros in place of the missing mode or option bits rather than being skipped. That has to stay sound, and a test should cover it. I'll move that target's body inside `meravo::fuzz` so calls like `cerca_ovunque` and `esigi` drop the qualifier. I still need to check that `Byte` has the `tutto()` it uses for the rest. A test should check that replaying a seed exercises the same properties that libFuzzer does.